Korvallo has no Help menu. Users cannot open the user guide from inside the program or see an About box. A Help menu with "User Guide" (on the standard help shortcut) and "About Korvallo" is wanted, and tests must be able to check both without real windows or a browser.

All user interaction in TForm1 goes through the AppDialogs interface. QtDialogs implements it with the Qt dialog classes, and ScriptedDialogs implements it for tests by recording messages and counting beeps. Showing an About box and handing a guide URL to the desktop do not fit any current entry point. If TForm1 called QMessageBox::about or QDesktopServices directly, tests would pop real windows or launch a browser. So I am adding two virtuals, about(title, text) and openUrl(url), and declaring them here as overrides that QtDialogs implements with QMessageBox and QDesktopServices. openUrl returns a bool so the caller can report when no handler accepts the URL.

The scripted side records each about box's title and text and every URL. Its urlOpens field lets a test simulate a desktop that refuses. The base AppDialogs header needs the new pure virtuals. Tests should check that the About item records one entry with the expected title, and that User Guide passes a URL and handles a false result.